When `pelloxctl get --json` prints a key, or the text export runs, the whole drain average log is first decoded into values in memory. The log can grow long, so this costs a lot of memory. A long log should be printed as it is decoded, one entry at a time, with the same output as today.

Today `get` with json calls `fetchObject`, which decodes the whole reply into a Value, then hands it to `ValueJson::print`. The export does the same for all six keys. A long averages log is therefore held fully as a Value tree before any text goes out. The printer already streams its output through a `PieceWriter`-backed string, and `ValueCodec::ListReader` can walk an encoded list without building it. So I add a JSON entry point that takes the encoded bytes. If the bytes form a list, it prints them straight from the reader. If not, it falls back to decode and print. I fetch with `fetchEncoded` and keep `fetchObject` for the non-json description. The export gets a `Data` overload of `writeExportText` for the averages only, with a templated `printAll` and a reader-based `printLog` that prints `[]` when the list is not all dictionaries.

The edge case is broken bytes. The function has to report failure and must not leave half a list on the stream. So it relies on `isList()` having checked that the list decodes before anything is written. Tests should check that the streamed text equals `print` of the decoded value for every case, for a mixed list and for the long log. They should also check that truncated bytes return false with an empty stream.